The test sources use a formatting style that doesn't match what the formatter now produces. Function bodies open with the brace on the same line, and long initialiser lists are wrapped by hand. Running the formatter over them yields a noisy diff. The concurrency test should match the project's formatter output so that later changes show only real edits.

The concurrency test ParameterChangesFromAnotherThreadAreNeverLost puts its opening brace on the TEST line. It also lays out the `indices` array of parameter IDs over two lines, aligned by hand after the opening brace. The formatter configuration probably now asks for function braces on their own line. It also packs braced initialiser lists into aligned columns, which disagrees with this layout. The sibling lifecycle tests and the engine and editor sources are being reformatted the same way. Where hand-laid tables such as the FIR coefficients, set-up presets and knob rows must keep their shape, they get clang-format off/on guards.

Here I just let the formatter's layout stand: the brace moves down, and the array is reflowed after the opening brace into columns. I don't guard the array, because it is short and the column form reads fine. The contents and order of `indices` must stay exactly the same. The fixed write cycle depends on that order, and the comment describing it stays. No behaviour changes, so the existing test itself is the check: it should build and pass unchanged.